When several connections in one process write to the same SQLite database file, they contend through SQLite's own locking. A writer that finds the file busy is put into the busy handler, which sleeps in steps of up to 100 ms before retrying. Under concurrent writes this adds latency well beyond the time the file is actually held. Writers in one process should instead get in as soon as the file is free. A writing statement whose rows are read only in part, such as INSERT … RETURNING, must still finish its write and let other writers proceed.

Today SqliteConn's Exec and Query prepare a statement and step it with no coordination among connections. When two connections in the process write to the same file, SQLite admits one. The other retries from the busy handler, which sleeps in steps of up to 100 ms. The second writer can therefore sit idle long after the first has committed. The file lock is free, but nobody is told. Query adds a second problem. It hands SqliteRows to the reader and returns. If the reader stops early, the statement is not reset in that path, so a writing statement that returns rows could keep its write transaction open.

My plan is to keep a process-wide mutex per database file and have writing statements take it while they run. That way the next writer wakes on unlock instead of polling. I key a static map by sqlite3_db_filename(db, "main"). It stores weak_ptr values, so the lock lives only while some connection to that file holds it. The map is guarded by its own mutex. In-memory and temporary databases report a null or empty filename and are private to their connection, so they get no lock. Read-only statements, detected with sqlite3_stmt_readonly, skip the lock so readers are never serialized. The lock is taken per statement, after Prepare and before stepping, rather than per connection for its whole life. Holding it per connection would block other writers while a connection sits idle.

In Query the lock guard must outlive the reader callback. The statement then has to be reset with sqlite3_reset before the guard is released. Otherwise a partly read INSERT … RETURNING would drop the mutex while SQLite still holds the write transaction. The next writer would pass the mutex and fall back into the busy handler. Worse, that connection might never end its write. Exec steps to completion, so the guard there only needs to cover the stepping. One limitation remains. Filename keys do not merge different paths that name the same file, such as symlinks. Writers opened that way still fall back on SQLite's busy handling.

The test should open the file, run an INSERT … RETURNING that inserts two rows but reads only one. It then opens a second DB on the same path and writes from another thread. That write must finish well within a timeout, 10 seconds is generous, and return no error. A final count should show every row present, including both rows of the partly read insert. That confirms the partly read statement ran to completion.